Scripts that bounce between functions forever, such as state machines where each state ends with `return nextState(...)`, eventually fail with "stack overflow". Every call in return position keeps its caller's frame alive even though nothing in that frame is used afterwards. A function whose last action is `return f(...)`, outside any try block, should reuse the current frame so that such recursion runs in constant stack. Calls from natives, generator frames and error reporting must keep working as before.

Today `return f(...)` compiles to OP_CALL followed by OP_RETURN. The VM pushes a new call frame for f and keeps the caller's frame until f returns, so mutual recursion of unbounded depth grows the stack. My plan is for the compiler to mark a call that sits directly in return position. That means the last emitted instruction is OP_CALL with a and b equal to the result register, and fs_->ntraps is 0, since a trap needs the frame to stay. The marked call becomes a new opcode. In Execute it replaces the frame only when that is possible: the callee is a script closure, the arguments fit its parameters (exact count, defaults, or varargs), and the callee is not a generator. The current frame also must not be root, must not be a generator frame, and must have a target. In every other case, for example a native callee, the opcode falls through to OP_CALL, and the OP_RETURN that follows finishes normally.

To replace the frame, I first close outers at or above base. Then I copy the callee value, move the arguments down to base, put the closure in base-1, null the slots up to top, pop the frame, and run StartCall with the saved target. The frame's prevtop has to carry over. The argument source must be read before the old closure can be collected. The existing overflow test used `return g()`, which now loops in constant stack, so it needs a non-tail form such as `return 1 + g(n)`. A new test should pin down that a deep mutual tail recursion completes.